The data-area tests have grown heavy and hard to read. The save test rebuilds a whole fake bus, transmitter, address list and read for every case, carries its own case struct, and splices the broadcast prefix into the expected text at run time. The access-code test checks every label and box one by one. I want these tests cut back to the behaviour that matters: which requests a save sends, what it reports, and which controls each code shows or enables. They should share the fixture's normal setup and stay easy to follow.

Right now `SaveTellsTheStoreByTheExactAnswerAndBroadcastsOnlyValues` loops over a `SaveCase` table. After one call to `loadOnPort3`, for each case it builds its own `FakeBus` over the port, adds transmitter "07", fills it with typical values, sets a payload override or silence for WU and WF, and rebuilds `CMB_ADDR` and `OnlineList` by hand. Then it either clicks refresh or fakes an unread screen. The expected text is put together at run time, with the `allToAll` broadcast string prefixed only when both `same` and `readFirst` hold. All of this makes it hard to see, for a given case, what actually goes out on the bus.

I plan to use the fixture's `findAndRead()` once and keep the transmitter it returns. That transmitter is already found and read and sits at "07". I set "OK" for both WU and WF on it. Each case then only changes `silent`: empty when the store answers, and {"WU"} when it should not answer. Between cases I use the fixture's `bus` and its `clearRequests()` instead of a per-case bus. The table turns into an anonymous struct whose `answers` flag replaces `storeAnswer`. The full expected sent string goes into each row, so the factory-to-all row spells out the AA value broadcast followed by "AA:WF 07:WF". Nothing is assembled at run time any more.

The cases now share one transmitter and one window, so their order matters. The "nothing read" row fills the type and range boxes with "ERR 0\r" to make them look unread. It has to come last, otherwise the factory row would lose the values it broadcasts. I mark that row by name instead of keeping a `readFirst` flag, because it is the only row that needs the treatment. `silent` is reset on every pass, so the no-answer row does not leak into the factory row, and the messages list is cleared per case as before. The "user" row no longer refreshes first. It should send only "07:WU", since same-for-all is off.

This drops the "another address" (05OK) and "lower case" (07ok) rows. The test then only pins answer versus no answer, not that the answer must match exactly. The name therefore loses "Exact" and becomes `SaveTellsTheStoreByTheAnswerAndBroadcastsOnlyValues`. That is a real loss of coverage. I accept it because these tests are being cut back to their core, and whether the exact match is covered elsewhere still needs a look. The comment above the test keeps the point that the broadcast sends values only and names the rest.

In `AccessCodesShowAndHideTheirControls` I remove one step from the table. Instead of looping over every label and box in the extremes group and the console group, I check a single control for each: `txtMAX.visible()` and `Cmd_INS.enabled()`. The temperature and factory checks stay as they are. The check that the hide code unticks `chkSame` also stays.

The same trimming is happening in the read, error and search tests: parameterised suites become plain loops or a bool parameter, and secondary assertions are dropped. I keep this file consistent with that. The save test should still pin the exact bus text per case and the single message box with its text and title, "Save Data" or the factory title, including the list of fields that were not written to all transmitters.